The pipe table should list more rows than the pipe-size picture draws. Sizes and schedules that the picture does not show need to be added for every size of the range, and their values should match python3-fluids. The picture's layout and the pointer lookup in the pipe-size window must keep working only on the 118 pictured rows.

The layout header says where the picture puts the rows of the pipe table. groupStart closes the third group at thermal::pipeRowCount, so today the total table size ends the last group. That is fine while the table and the picture hold the same rows. Once the table grows to include rows the picture never draws, the last group would run past its 40 slots. The static_assert comparing groupStart[3] - groupStart[2] with slotsPerGroup would then fail. Even without the assert, the pointer lookup would map slots to rows that are not drawn. So I end the layout at a separate count of pictured rows, thermal::picturedRowCount, and change the header comment to say pictured rows.

This probably also means pipes.h needs picturedRows() and a way to mark which rows are pictured. The tests on order, D_i = D_o − 2t and the standard should read picturedRows() and still expect 118 rows, split 39, 39, 40. New tests should check that the pictured rows are marked, that the added rows agree with the fluids reference file, and that every size of the range is listed.